The maintenance code decides on its own which paths count as the live survey database, its safety copy or the blank database. The own-file settings module makes the same decision separately. The two checks should give one answer, so that a backup is refused for the same files everywhere and a later change to that list cannot make them drift apart.

Right now isLiveDatabaseFile canonicalises the chosen path. It returns false when the canonical path is empty, meaning the file does not exist. It then compares the path against databasePath, backupCopyPath and blankDatabasePath from settings::glob(). In the settings module, isOwnFile loops over that same trio plus iniPath, using its own resolved() helper. The list and the resolution rules are written twice. I'll split the database part of isOwnFile into a separate isSurveyDatabaseFile, declared in OwnFiles.h, and have isOwnFile call it alongside the ini, upload-folder and temp-folder checks.

isLiveDatabaseFile keeps its rule that a file which does not exist is not ours. It does this with an explicit QFileInfo::exists test, because resolved() probably works on paths that do not exist yet. After that it delegates. I call the shared helper rather than isOwnFile directly, because the ini file and the upload and temp folders are not live databases and must not block a backup. A test should pin down three cases: a symlinked or "..”-spelled path to the database is refused, a missing path returns false, and the ini file is still reported as own but not as a live database.